The save-command tests each set up their own scratch folder on top of the main-window fixture. They remove that folder themselves in TearDown, and they write their own BMP pictures into it with make_picture, save_image and image_free. The browser tests repeat much the same scaffolding. This duplicated setup is verbose and easy to get wrong, for example by forgetting cleanup or a failed save check. The save tests should use shared folder-backed test support so that writing a picture file takes one call.

Today SaveCommandsTest derives from MainWindowTest. It owns a `folder` made by temp_folder("lumora-save"), and its TearDown calls remove_tree(folder) after the base TearDown. Both Open and the hand-over test build an Image, write it with save_image as kSaveBmp, check the result, and free it. That is four lines of boilerplate per picture, and BrowserTest carries a parallel folder and Put helper. The fixture moving to a shared FolderTest lets both suites inherit `folder` and its cleanup, and reach a Picture(name, w, h) helper that returns the full path.

I'll rebase SaveCommandsTest on FolderTest and keep only what is specific to it: clearing g_typed_name in SetUp, and calling stop_answering before the base TearDown. Open becomes Picture plus LoadDocument. In the hand-over test the subfolder "other" is still created by hand before Picture("other\\b.bmp", 20, 10) writes into it. I should check that Picture joins the name onto the folder with nothing in between, since `folder` ends in a backslash, and that it doesn't try to create directories itself. Open used pattern_colour for its pixels. The hand-over picture used make_picture's default. I need to confirm that Picture's fill doesn't break any test that compares colours, and that it still asserts the save succeeded, because the old code checked that inline. The includes for main_window_fixture.h and scratch.h can go.

Behaviour should stay the same. The existing save tests, including the hand-over-while-open case, should pass unchanged. That shows the shared fixture gives the same folder layout, file format and cleanup.